When a calendar document holds a recurring series together with occurrences of it that were moved, the series is probably written without knowing which of its instants were moved. Those instants may then show up twice: once from the series rule, once as the moved occurrence. Each series should be able to learn, from its own document, which of its occurrences were moved.

ReadEventUIDs already visits every item of a document that has a non-empty OPFCalendarEventCopyRecurrenceId. For each one it builds an OLMAppointment, but only to decide, through UnplacedBaseUID, whether the occurrence needs a derived UID. The recurrence ids of the occurrences that can be placed are read and then dropped, so when the series item is written later, nothing connects it to them. The simplest fix is to record them during this same pass. I key them by the series UID, taken from ItemUID(item), in a multimap held in OLMEventUIDs, because one series can have many moved occurrences. Only ids that GetRecurrenceIdDate can read are kept, and only when the series UID is non-empty. This makes the header wording "recurrence id cannot be read" more exact than "is no date".

On the record, GetMovedOccurrenceIds looks up the item's own UID through GetUUID. It returns nothing when the record was made without its document's UIDs or when the UID is empty. It is not const, probably because GetUUID is not. The code that writes a series still needs a look so that it uses these ids. Tests should pin that a series gets exactly the instants of its own moved occurrences, that other series get none, and that a record made without UIDs gets none.